The controller outputs (speaker and three-digit display) depend on the whole main-window view interface, even though they only set a few output widgets. That makes them hard to reuse or test without stubbing every window method. They should depend only on the narrow output part of the view.

ControllerOutputs keeps an IKordanView reference and takes one in its constructor. It uses it only for the speaker and LED menu state, not for dialogs, device lists or lever texts. CommandLog has the same problem. Today any caller, such as the replay code, has to supply a full null view with dozens of empty overrides. I want both classes to hold a smaller output interface, IOutputView, and forward-declare only that.

KordanMain can keep passing m_view, because IKordanView probably derives from the narrow interfaces. That needs a check where the view interfaces are declared. A narrow interface is better than templating ControllerOutputs or passing callbacks, because the reference and member layout stay as they are. The behaviour does not change. A test should build ControllerOutputs with only an output-view fake and check that the speaker and LED choices reach that fake.